A stop pumps window events while it waits for the workers. Once the pool has stopped, the stop still removes the task folder and resets the buttons, so a click served then can start a download or parse that the rest of the stop undoes. Such clicks should be refused until the stop finishes.

EndDownload loops while the task is downloading or paused and serves the window's events during that wait. It then calls RemoveDirectoryTree on the task folder and SetIdleButtons. StartDownload, StartParse, MergeCommand and ClearTasks treat the pool state as the sign that a stop is under way. But the pool can reach PoolStopped before EndDownload has finished, and a click served in that gap passes every one of those checks. The new download writes into a folder that the stop then deletes, and SetIdleButtons resets the window over it. A second stop click could also re-enter the stop.

Pool state cannot tell "stopped" apart from "stop still finishing", so I'll add a separate atomic flag to CurrentTask. EndDownload sets it first and clears it after SetIdleButtons. StopDownload refuses with kStillStopping while the flag is set, and the four other commands add it to their existing refusal conditions. The test should pump events from the pool, click download and parse once the pool has stopped, and then expect the "still stopping" log line, a stopped task, no current task and an empty downloads directory.